Two problems with the measuring interrupt menu. First, the "quit" and "start over" questions can be answered by keys typed earlier, so a stray keypress can throw a whole series away. Those answers should come only from keys pressed after the question appears. This applies to a keyboard only: piped or scripted replies must still be read as they stand. Second, the series journal is not told when the menu opens or when menu commands change the series. It should be.

Right now `interruptMenu` loops: it clears the screen, shows the menu and reads a command. `quit` and `startOver` print their question and go straight to `askTrueFalse`. Anything already waiting in the keyboard queue becomes the answer. I add a discard on `Terminal` and `Dialogue` and call it only in those two questions, because only their answers can lose the series. Putting it inside `askTrueFalse` would also throw away keys for harmless questions. `StdTerminal` flushes its input with `tcflush` only when stdin is a tty, so files and pipes are untouched. `SilentTerminal` does nothing. `ScriptTerminal` counts each discard and keeps how many replies were still unread.

The journal is never told about anything that happens in the menu. I note a menu opening at the top of every pass through the loop. I note a change after reset stage, after a remeasure that succeeds, and after insert, delete and shift. A refused remeasure breaks back to the menu and records nothing. Continue counts as a change only when `editExisting` is set, since measuring then carries on from 0. Start over counts only when it returns Resume; on Reinitialize the series is rebuilt anyway. View, Help and Unknown change nothing. `MeasureContext` needs a journal member, and every place that builds one must pass it.

Tests should check the exact sequence of journal calls for each command path, including the refused remeasure and the edit-mode continue. They should also check that "q" and "so" discard exactly once, after the command is read and before the answer, and that "v" never discards.